The stage and view code reaches the shell through a ShellServices interface that something has to install at startup with set_shell_services. Every shell operation goes through a virtual call. Tests and benchmarks each write their own fake shell, and each can drift from how the real shell behaves. The interface only forwards to functions the shell already exports. Remove it, so the commands use the shell's pump, input, skip, screen and config directly and tests run against the real paths.

This bridge file defines GameShellServices, whose methods forward one for one to pump_messages, get_input_code, cancel_skip, in_skip, present_screen, screen_image and shell_config. shell_bridge_init installs a static instance with set_shell_services and shell_bridge_exit clears it. The stage side pulls the instance back with shell_services() in ViewBase::RunTransition, the shake and flash commands, show_page and WaitCommand. So the indirection adds nothing in production. Its only real use is letting tests inject fakes such as TestShell, BenchShell and IdleShell, and of those fakes only TestShell wraps present_screen and screen_image.

I could make the fakes thinner, but the better fix is to drop the seam. The callers include shell/interaction.h and shell/game_config.h and call the functions directly. Here I remove the class, its instance and both set_shell_services calls. I also drop the interaction, game_config and stage_services includes, because this file no longer uses them. The shell_links wiring and stop_running_script stay as they are. The tests lose their injected behaviour: input code 0, never in skip, an "Effect" config they could set. They need to drive the real shell through a test window system instead. The class tests' effect switch probably has to move to the real config, and that still needs a look. The stage_services header and set_shell_services probably have no users left after this, so they can go too. A test should confirm that transitions, shake, flash and wait still end on kInputOk and cancel skip, stop when in skip, and do nothing when "Effect" is 0.